The data screens (browse lists and the search screens) each carry their own copy of the same chores: setting the list font, recording the screen in the history on resize, opening the database when a search screen opens, and showing the "not found" dialog. Some live in the browse screen, others in a separate search helper. The copies drift apart and a fix has to be made several times. These chores should behave the same on every data screen, with the shared code named in English like the rest of the base screen.

DataScreen has closeData, currentCode, setRowHighlight and an error helper named meldFout. BrowseScreen keeps its own resizeInHistorie, which clears gbVorigScherm when it is True, sets gsHuidigScherm to screenName() and calls HistorieToevoegen. It also has a list-font setter with its own stored font. Search screens such as the job-title one call zoeken::zetLijstLettertype from the zoekhulp helper. That is the same work in two places.

I am moving all of it into DataScreen, so both kinds of screen inherit one version. formResize takes the history logic unchanged. setListFont does nothing when there is no grid. It also does nothing when the font equals the stored one and the grid already has that family. Otherwise it stores the font and applies family and point size. A ListFont member has to be added to the header. openSearchScreen sets the icon and tries to open the connection. On failure it reports "De database kan niet worden geopend: " but still goes on: it hides the grid if there is one and maximizes the window. showNotFound loads form::DialogNietGevonden, returns if the cast fails, applies a width only when it is greater than zero, then sets the text and shows the dialog. meldFout becomes reportError, so every caller needs updating.

Tests should check three things. Setting the same font twice is a no-op. formResize clears gbVorigScherm and records the screen name. A zero width leaves the dialog's width alone.